When the viewer's settings cannot be written, they are lost without anyone knowing. Examples are when there is no settings folder, or when the settings file sits on a volume that does not keep attributes, is read-only, or is full. Each store quietly returns false, and the user only finds out on the next start that the window frame, slide-show interval or last folder were not kept. The application should tell the user once, the first time a setting cannot be stored. The message should say which settings file is affected and why, and should warn that changes will be lost when Glim quits. It should not repeat on every later store.

Right now `_Write` returns false in four cases: `fPath` is NULL, the key or buffer is NULL, the `BFile` fails `InitCheck`, or `WriteAttr` returns zero or less. In every case the status is dropped. Nothing reaches the application, so the only sign of a problem is a false return that most callers probably ignore. I need to keep the real cause and send it somewhere the user will see it. A NULL key or buffer is a programming error, not a storage failure, so I split that check off and stay silent for it. A missing path is reported as B_ENTRY_NOT_FOUND. An open failure passes on the `InitCheck` status. A negative `WriteAttr` result is passed on as it is, and a zero result becomes B_DEVICE_FULL.

The store has no lock, and the Set calls come from several window threads. So I don't show an alert from inside the handler. Instead I post a copy of a caller-supplied notice, with "path" and "error" added, to a looper. An atomic `exchange` on the reported flag makes sure only one thread posts, even when several fail at the same moment. The notice and target are set once, before other threads use the store, so they need no guarding. `BViewerApp` registers itself with MSG_PREFS_NOT_STORED and turns the error into readable wording through ViewError. An empty path gets its own wording about the missing folder. The destructor also has to free the copied notice.

A test should mount volumes that cannot hold the settings: ramfs without attributes, a tmpfs remounted read-only, and a tmpfs with one inode. It should check that every Set returns false and that exactly one notice arrives with the expected path and error. It should also check that a working store posts nothing and leaves `FailureReported` false.